The renderer benchmarks report rays cast and time, but not how much work each ray does. I want them to report the average number of samples per ray: how many times the per-voxel or per-cell kernel runs across the voxel walks and trilinear marches. That would show whether a speed-up comes from cheaper samples or from fewer samples, for example from skipping empty space.

Today voxel_walk calls the kernel once for the start voxel and then once per step inside its loop. It returns WalkEnd::hit as soon as the kernel reports a hit, or it leaves the loop and publishes the cursor before returning end. trilinear_march calls its kernel at the top of a loop that has several early returns. Nothing counts these calls. I plan one global counter, render_samples_taken, declared inline in this header so every translation unit shares it. It is a plain uint64_t rather than an atomic because only the main thread renders in the benchmarks. That limit goes in a comment, since running the walks on worker threads would race on it.

In the walk I count the start-voxel call directly. The stepping calls I tally in a local visits counter and add it to the global on both exits, the hit return and the fall-through, so the loop doesn't write to memory on every step. The march has too many returns for that, so it uses a small scope guard that adds its local count in the destructor. A test should check that a walk of N steps adds N+1, and that a hit in the start voxel adds exactly 1.